The test fixtures give the company Y-tunnus values such as 7654321-0 and 1234567-8, whose check digits do not match the Finnish business ID check-digit rule. Any code that checks the ID can then reject or skip the fixture company, and the tests stop exercising what they are meant to cover. Every fixture should use an ID that passes the check, and every expectation that repeats the ID should follow.

This test seeds MR_YRITYSTIEDOT with LyTunnus '7654321-0'. asetteluLipunMukaan then checks that the printed monthly report contains that string, under both values of Kuukausiraportti2007Kaytossa. Under the usual weighted mod-11 rule, 7654321 needs check digit 2 and 1234567 needs check digit 1. The other suites use 1234567-8, which is just as wrong. If the ID is validated, probably at load time or in the report and file builders, a wrong check digit makes these tests fail for a reason that has nothing to do with what they test. I correct the data rather than loosen any check, because real users' IDs must still be validated.

The ID also appears inside generated file names. So the TAS and VEROOAVV text file names, the kausiveroilmoitus PDF names, the RTF and preview expectations, and the TLELTaELTilitys YTunnus field all need the new digit in the same way. Here, the insert in init and the contains check must change together. The test should still show that the ID reaches the printed report under both layout flags. Separately, one rejection expectation gains a "Työntekijänumero:" field-name prefix, which suggests validation messages are probably also changing.